The simulated port backend keeps every access it sees in its record forever. A program that drives it for hours, writing a motor port every cycle, grows memory without limit. The record should be bounded to the newest accesses, still returned oldest first, while reads still see the last value written to each port.

Today SimulatedPorts appends every in and out to a std::vector log_ under the mutex, and accesses() returns a copy of it. Nothing ever trims the vector, so a long-running simulation leaks steadily. The latch map last_ is separate from the log, so reads don't depend on the record. Trimming the record therefore can't change what in() returns.

I'll make log_ a std::deque and send both paths through one record() helper. When the log is at kLogLimit (65536, public so tests can use it), the helper drops the front before pushing. This costs O(1) per access. Erasing from the front of a vector would cost more, and clearing wholesale would lose recent history. accesses() still returns a vector, built from the deque's range. writesTo probably filters log_, so it only sees the retained window; I should check that it compiles against a deque. The test writes 200000 values and checks several things. The log should be exactly kLogLimit long, the front should be total−kLogLimit and the back total−1, and inl still sees the latest write. After that read, writesTo holds kLogLimit−1 entries.